The value database lives in one shared global. Every Ratios menu, editor and trend graph reads and writes that same store. Each opened Ratios menu should instead own its own database and file name. That way two open menus can't disturb each other, and tests can check the data of the menu they opened.

Right now the keyboard test reads the record count through valueDb().db. That is the shared state the Ratios windows work on. Once the database moves into a per-menu document reached through DatabaseMenu::document().database(), the global no longer reflects what the editor just added. This assertion would then check the wrong object, or one that no longer exists. The editor and the trend graph will take program() and the document in their constructors instead of finding the global. Tests that build them directly have to pass the document of the menu that owns them.

In this keyboard test the menu was opened by the frame and not kept anywhere. The least invasive fix is to look it up with m_frame->findChild<DatabaseMenu*>() and read the count of 3 from its document's database. That assumes only one DatabaseMenu is alive under the frame during the test, which holds here. I need to include database_document.h for the document type. The other window tests need the same switch, and the date checks switch to the document's database too.